Scalar fields (float and bool) cannot record how viewers should draw them, and a field cannot hold iso-surfaces. So loaders and documents have nowhere to keep a mask's display style or the iso-value and normal orientation of a surface drawn from a field. Fields should carry a display style and be able to own iso-surface children, and both should be saved with the document.

Fields are described by property templates, and each template marks its field with a bit from the property-bit header. The header's comment lays out which bit range each class owns. xxScalarFieldBase has 12-15, with Color on 12 and QuantizationValue on 13, so bit 14 is free for a display style. The new iso-surface class derives from xxObject, like xxColorMap, and has no subclasses, so it can take the 0-7 range and put IsoValue on 0 and FlipNormal on 1. A registration test walks every class and fails when two templates of one class share a bit, so the constants have to be distinct within each class. The layout comment also has to list the new entries so the next person does not pick a taken bit.

I am making these real properties, not plain members, because properties get the assigned-bit tracking and that is what decides whether a document keeps a value. When a field creates an iso-surface it sets both values explicitly, so both are marked assigned. The display style defaults to 0 and stays unassigned until it is set. ScalarFieldBase's class version moves to 3, and FieldIsoSurface also registers at 3. The tests should check the unassigned default, that a new surface has the field as its parent, that the colour map is still found once another child exists, and the registration names, bases and versions.